When parameters are changed from another thread while audio is running, the engine can pick up some of the new values partway through a block and others only in a later block. A single processing block can then play a mix of old and new settings. Grouped changes, such as the scale control moving all eight band gains at once, can reach the audio only partly applied. The dry/wet mix is also read straight from its parameter, not through the listeners like every other setting. I want each block to play the settings of one moment, and a burst of changes to arrive whole.

Today each setter writes an atomic and raises a change flag, and process() reacts to the flags as it meets them. Bypass and DR type are copied when isBypassChanged or isDrTypeChanged is taken. Solo is read from isSoloOn, soloBand and isSoloSide once isSoloChanged is taken. The LR types are loaded from lrTypes while the groups are rebuilt. setDynamicOn calls bands[b].setDynamicOn directly on the listener's thread. currentMix polls globalMixParam->getValue() every block. Nothing ties these reads together. A listener can change the frequency after the filter has taken it but before solo is tuned, and a block then runs with half of a change.

I want one point, at the start of process(), where the audio thread takes every change made up to then, or none of them, and applies them there. The setters therefore write into a settings hand-over keyed by band and setting, with one extra group for the globals. adoptSettings drains it and dispatches to applyBandSetting or applyGlobalSetting. Each case in those does the work that is now scattered across flags. Bypass goes to bypassesCopy. DR type sets isBoom. The LR type goes to lrTypesCopy and raises isLayoutChanged. Solo becomes an int and isSoloChanged becomes a plain bool that only the audio thread touches, so takeFlag is replaced by std::exchange. I could add more flags instead, but separate flags can never make several values arrive together, and that is the whole point.

The listeners and the display must still read back what was set at once, so mainParams keeps the values as set. The audio side gets its own appliedParams, which hold filter type, order, freq, gain and Q. The structure-mode switch and adoptSolo must read appliedParams. If they read mainParams they would see a value the block has not yet taken. keepManualTimes has the opposite need. It should keep the latest requested attack and release, so I read them from handOver.latest instead of from the band.

The mix moves onto the same path. It gets a setter fed by a listener for the global mix parameter, which is the attach code's job. globalMixParam and currentMix go away. Solo is encoded as band times two plus one for the side filter, and anything out of range means solo off. The mix value is clamped to 0..1 so that a NaN gives 0, which is all dry, matching what the mixer expects. prepare() also drains the hand-over first, with settle set to false, so the mixer and the bands' RMS times are prepared from the values as set.

Other parts need to follow. The sweep that rescales all eight band gains should hold changes for its duration, so the eight gains arrive in the same block. setDynamicOn keeps restoring the ideal filters' gain and Q on the caller's thread. The band's own switch and isDynamicListChanged move into the apply step. The thread notes in the header should describe the hand-over instead of value-then-flag.

A visible consequence is that isBandActive now flips only when a block runs or the engine is prepared. The reset test that checks the band becomes active after automation turns bypass off must therefore assert that only after audio has been processed. Tests should also pin down three more things. A burst made under a hold reaches a single block whole. Solo indexes decode into the right band and side. A NaN mix yields a fully dry output.